The Weibull relation P90 = A + B·2.99573^(1/C), with its fitted constant 2.99573, is written out separately in several places: the thinning routine and the unthinned and projected stand routines. I want one shared definition of both directions so the formula and constant cannot drift apart.

Today SELECT keeps a file-local p90 helper for the forward direction. SELECT, USTAND and PSTAND each compute the scale inline after CFIND, as (P − A)/pow(2.99573f, 1/C). The comment explaining why 2.99573 is used instead of ln 10 appears in more than one place. The pieces agree now, but nothing keeps them in agreement. I will declare a scale function and its inverse next to CFIND, since every routine that recovers B right after CFIND already needs that header. SELECT's static p90 cannot serve this purpose because it is local to its file and only covers the forward direction.

The bodies must keep the exact float arithmetic already in use: pow on 2.99573f with 1.0f/C, then a division for the scale and A + B·pow for P90. That way no stand result changes. C is never zero here because CFIND bisects on [0.75, 30]. A test should check that both directions round-trip within float tolerance, and that the scale matches the old inline expression exactly.